The damaged-file test for scan files has become hard to read. Every case carries a hand-written name, and the loops build extra names with string concatenation. This makes the case table about twice as long as the data it checks, and several names only repeat what the bytes already say. I want the same coverage in a compact table of bytes and expected status. Short comments should mark only the cases that are not obvious. A failing expectation still has to point to the exact case, so a regression in the open path stays easy to locate.

Right now `DamagedFilesAreRefusedWithTheirStatus` builds a vector of a local `Case` struct holding a name, the bytes and the expected status. The fixed entries have literal names such as "magic flipped" or "frame 2 overlapping frame 1". The loops build names with `std::to_string`: "version N", "frame count N", "sizes X x Y", "frame 1 at N", "cut to N". Each case is written to `path`, opened through both `DotProductAPI::open` and `ScanReader::open`, and checked for its status and frame count, with the name streamed into every `EXPECT_EQ`. The string plumbing, plus a `kMax` alias for `INT_MAX`, is most of the text.

The name only serves to identify which case failed, and an index does that equally well. I'll make the table a `std::vector<std::pair<Bytes, int>>` and loop by index. A structured binding gives `bytes` and `status`, and each expectation streams "case " << i. To find a failing case I count into the table. That is a bit more work than reading a name, but the fixed cases come first in a stable order and the loops are simple. Comments carry the intent only where the bytes don't: the shorter header of another version, frame 2 over frame 1, one pixel more than the file holds, and the fact that the offset loop rewrites frame 1's record.

I'm not going to swap in parameterised tests or a data file. That would add scaffolding, and the single `ScanReader` is meant to be reused across opens, since each open replaces the scan before it. A plain loop keeps that property visible.

A few cases fold into loops. "frames table into the header" writes 8 at `kHeaderSize + 8`, which is exactly what the frame-1 offset loop does, so 8 joins the offsets next to 0. The offsets then need a common type, so I spell them `std::uint64_t{0}`, `std::uint64_t{8}` and `~std::uint64_t{0}` instead of `~0ull`, because a braced list deduces one element type. The size pairs become a single loop over x in INT_MAX, 1 << 30, -1, 0 and 3, with the height equal to x except that zero width gets height -1. That keeps INT_MAX squared, the 2^30 × 2^30 overflow to zero that the existing comment explains, 3 × 3, and 0 × -1. The old -1 × 0 becomes -1 × -1, so there is no longer a case with a negative width and an otherwise harmless height. I should check whether that matters for how the reader validates dimensions before settling on it. Versions 0, 2 and ~0 stay, and the frame counts -1, 4, INT_MIN and INT_MAX stay, now with INT_MAX named directly.

The two "good" entries stay as two plain entries. Opening a good file again after one open still exercises the replace-on-open path. The truncation loop keeps its rule: fewer than 8 bytes is `kNotScanFile`, anything longer is `kDamaged`. The "unix line ends" copy, built by erasing byte 4, stays unchanged with its explanatory comment.

The test should pin down the same facts as before: each damaged input gets its specific status from both entry points, a refused open leaves `frameCount()` at 0 and `getFrameCount()` not positive, and a good file yields 3 frames. Production code doesn't change here. I only need to confirm that `with` deduces its value type from the argument and accepts the `std::int32_t` and `std::uint64_t` values these loops pass.